When a play's file is still opening at the moment its music is due to start, the output keeps rendering and never waits. The music and the metronome clicks started with it must stay together: the music should be held back until its feed has its first frames, and the clicks should wait with it, so the first beat's click lands on the music's first frame. If the file turns out to be unreadable, nothing should sound, clicks included. The feed's owner should be told it could not be read, and no "ended" event should be reported for that play.

A feed started by `SourceFeed::begin` opens its source on a feeder thread through `source->open(stop)`. It reports through the `opened` callback whether the read succeeded. Meanwhile `AudioGraph::render` is called by a real-time output that never blocks. So there is a window where the graph has a play scheduled (`playMusic` with a start frame) and clicks scheduled (`startClicks` with the same start frame), but no samples exist yet. If the clicks keep to the graph's frame clock while the music slips, the metronome drifts off the beat by however long the open took. I want this contract pinned by a test in the audio graph tests so the graph's handling of a late feed is held to it.

To do that I need a source whose opening I control. I'm writing a small `MusicSource` that reports stereo at `graphRate` with 60 seconds of frames. Its `open(stop)` waits on a `condition_variable_any` until the test lets it go. I'm using the stop-aware `wait_for` so a withdrawn play ends the wait instead of hanging the feeder. The 30-second bound is only there so a broken graph fails the test rather than hanging it. It can also be told to refuse, returning no reader, which stands for a file that cannot be read. When it does open, it decodes a sine at amplitude 0.0. That keeps the music silent, so every onset in the rendered left channel is a click. The plain `open()` forwards with an empty token.

I'm not using a sleep-based or timing-based source. The point is that the start frame passes while the feed is still closed, and a gate makes that certain. I render half a second in 512-frame blocks before releasing it, well past the 0.05-second start. A `renderInto` helper does the block rendering the way a real output would. At that point `musicFramesPlayed(1)` must still be zero.

After releasing the gate, the feeder thread needs time to run while the output keeps rendering. So I render block by block with a short sleep until the `opened` callback has fired. The loop is capped so it cannot spin forever. The callback's value must match the case: read for the late file, not read for the refused one.

Then I render another second and a half and look for onsets. In the refused case there must be none, and `drainEvents()` must be empty. The failure goes to the owner through the callback, not into the graph's event stream as an end. In the late case, `musicStart(1)` must exist and lie after the half second already rendered. There must be exactly three clicks, for beats at 0.0, 0.5 and 1.0 seconds. Each click must sit within two frames of the music's actual start plus its beat offset. That tolerance allows for onset detection without letting a block-sized slip pass.

I'm running both cases through one loop with a `SCOPED_TRACE`, since the setup is identical. The file needs `<condition_variable>`, `<mutex>` and `<stop_token>` included. Elsewhere, several signatures and trailing comments are only being reflowed to the formatter's column width. That reformatting doesn't change behaviour, and I'm keeping it separate from the substance here.